Minimising tool windows (the Navigator and the others) currently hands them to the window manager as minimised windows. Many window managers minimise a tool window together with its owning frame, so the main window can vanish with it. Minimising should instead just take a tool window out of sight, without minimising it or the frame, and bring it back exactly where it was. Save, Save As and Open should also hide the shown tool windows while the file dialog is open and restore them afterwards. Nested dialogs must act only once, and a window toggled off during the dialog must stay hidden.

Right now MinimizeToolWindows, and minimising the frame, end with each shown tool window reporting isMinimized(). The test for this, MinimisedWindowIsRestoredNotHidden, asserts that state directly. A tool window is parented to the frame, and a window manager treats a minimised transient as part of its owner's minimise group. So asking for the tool window to be minimised can take the frame down with it, or leave an icon that does not belong to the application's main window. The visibility flags such as NavigatorWindowVisible are right, but what happens on screen depends on the window manager.

I want "minimised" to be our own state. The tool window is hidden, its visibility flag stays true, and the toggle brings it back. In the registry entry I'll keep a per-window Minimised mark next to the existing Flag and Window, and expose it through IsToolWindowMinimized so tests and menus can ask. Toggling a minimised window restores it instead of hiding it, as it already does. Since Qt does not always keep a hidden top-level window's position across the window manager, I'll save the geometry and put it back on restore. A cleaner idea would be to keep calling showMinimized and fight the window manager over the frame, but that is platform-dependent and cannot be tested reliably.

The file dialogs have the same problem: tool windows that stay on top cover the native dialog. So I'll add a second kind of hiding, StepAsideToolWindows and BringBackToolWindows, driven from the platform file-dialog wrappers GetSaveFileName and GetOpenFileName. It needs a nesting count so that only the outermost step acts. If a dialog opens while an explicit step is already in force, closing that dialog must not bring the windows back. Each entry gets an Aside mark and its own saved geometry, separate from the minimise geometry, so the two states don't overwrite each other. Bringing windows back only restores those still marked aside and still flagged visible. That way a toggle-off during the dialog, which clears the flag, keeps the window hidden.

Edge cases: an entry with no created window is skipped. A window already hidden by our minimise must not be reshown by the bring-back step, so I'll only mark windows that are actually visible at step time. Minimising the frame itself should go through the same internal minimise path rather than relying on Qt.

In this test file I'll change the minimise test to check several things: IsToolWindowMinimized is true, the window is neither visible nor minimised, the frame is not minimised, and a restore puts it back at the position it was moved to. A new test drives the file-dialog handler. It checks that the window is hidden, not minimised, during the dialog and visible again at its old geometry afterwards. It also checks that a nested dialog inside an outer step leaves the window hidden, and that toggling the window off inside the handler keeps it hidden with the flag cleared. The handler is reset at the end of the test.